The editor's save and the encoded saves (UTF-8, JIS, UCS-2) write files in two different ways. The editor's own save goes through a temp file beside the target and a rename. The encoded saves go through QSaveFile. Their results, error messages and handling of symbolic links can differ. Every save should replace the file the same way, and the caller should be able to choose how links are treated.

Today TCustomAFEdit::SaveToFile canonicalizes the path with weakly_canonical, so a symbolic link is followed. It checks writability with access. If the target is not a regular file, WriteInPlace writes it directly. Otherwise WriteBeside uses mkstemp next to the target, fsyncs the data, keeps the owner (where fchown is allowed) and the mode, and renames the temp file over the target. Meanwhile WriteWholeFile in the app layer uses QSaveFile and resolves the link by hand with symLinkTarget. That is two implementations of one idea, and they can drift apart.

I'm moving the whole procedure into a shared ReplaceFile in editor/filereplace.h. It takes a link policy and a writer callback. SaveToFile becomes a thin wrapper that streams through SaveToStream. It gains a TLinkPolicy parameter that defaults to Follow, so existing callers keep their behaviour, and the WriteInPlace and WriteBeside declarations go away. One catch: the error text now starts with the fileName as given rather than the resolved target. WriteWholeFile should call the same helper. Tests should pin down several cases: a link stays a link when following, the mode is kept, a failed write leaves the old file intact, devices and pipes are still written in place, and undo is marked saved only on success.